When a run is killed while using in-memory scratch space, only abandoned folders under /dev/shm get cleaned up on the next start. Abandoned scratch folders from killed on-disk runs stay in the system temp directory and pile up. The next start should reclaim leftovers in both places.

Right now `CommandFolder::open` picks `tmp` as /dev/shm when `in_memory` is set and /dev/shm is writable and searchable. Otherwise it uses `std::filesystem::temp_directory_path`. It then calls `platform::remove_abandoned` on that one location only. So a run that uses memory never sweeps the disk temp directory, and folders left by killed disk-based runs linger there. The fix is to also resolve the disk temp path and sweep it whenever it differs from `tmp`. I don't want to sweep the same directory twice.

I use a separate `std::error_code` so a failure to find the disk temp path doesn't disturb `ec`, which still belongs to the main `tmp` lookup, and I skip the extra sweep when that lookup fails. Whether `remove_abandoned` touches only folders whose owning process is gone still needs a look. A test should kill a disk-mode run, start an in-memory one, and check that the disk leftover is gone while live folders survive.